Every piece of text a user sees in this dialog is written into the code as a Japanese literal. That covers the title of the file picker for choosing a program to watch, its filter names, and the column headers of the watch list. The same is true across the other dialogs, the message boxes, the tray tooltip and the system menu. Because of this the program cannot be shown in another language, and a wording fix means hunting through source files. All of these strings should come from one central place, so that translating or rewording is done once.

Right now WatchFileRequest fills in the dialog title as a Japanese literal, and the filter labels likewise. The filter labels differ by platform. On Windows they are "実行形式ファイル(*.exe)" paired with *.exe, plus an all-files entry paired with *.*. Elsewhere they are a bare "実行形式ファイル" with an empty pattern, plus an all-files entry paired with *. CManageAssignDlg::OnInitDialog also hardcodes "プロセス名" and "CPU" as column headers. The same pattern is spread over the assign list dialog, the watch-list editing messages, the tray tooltip, the headless backend's default "Error" caption and the Qt system menu. Translation is impossible without editing each call site.

I'll send every user-facing string through one lookup, res::Text with a TextId. Message bodies that embed values, such as paths and CPU numbers, go through res::Fill with arguments, so the sentence order stays inside the text and is not fixed by concatenation. The Windows and non-Windows filter labels need separate ids, because the Windows one includes "(*.exe)" and the other carries no extension. The all-files label can be shared, since its display text is identical on both branches and only the pattern differs. The "CPU" header gets one id shared with the assign list dialog. Only labels move; the patterns, initialName, filterIndex and flags stay exactly as they are.

Tests that compare against old constants need updating, for example the about test's product address. A test should check that the file request's title and filter labels match the text table, and that the list headers do too.